In 64-bit mode the fast decoding tables are built twice over, once with REX.W clear and once with it set, and the whole form table is duplicated to match. This doubles the table's memory and build time. Yet REX.W changes very little about a record: it makes the operand width 8 instead of 4, and for MOV r64, imm64 it widens the immediate. The goal is one form table per map that serves both REX.W states. Records must be the same as before for every instruction, and the tables must still be checked against the full decoder.

Today `ModeTables::forms` is indexed by [rexW][map][opcode * 16 + class]. `MakeTables` loops `rexW` over 0 and 1. In 64-bit code without `own` it calls `MakeForms` for both. Otherwise it only marks the second half with `DecodeMark`. `MakeForms` decodes its sample with `rexByte` set to 0x48 or 0. It adds `rex` into `afterAddress`, passes `rexW` into `Fill`, and checks against REX bytes {0, 0x40, 0x47} or {0x48, 0x4F} depending on the half. `FillRecords` picks the half by `rexW` and calls `PackedFill<Rex>`, which only knows how to shift offsets by one for a REX byte.

The duplication is mostly waste. The forms with and without W should differ in a few known ways. With W the operand width is 8 rather than 4. For MOV r64, imm64 the immediate grows by 4 bytes, so the length grows and the immediate size field grows. Everything else moves the same way it already does for any REX byte. If `PackedFill` can apply those deltas itself from a `rexW` bit, one form per class covers all five REX states.

I'll keep building the form from the no-REX decode, with `Fill` given `false` for W. The form then has to say whether W widens the immediate. The ModR/M-free selector occupies byte 1 of `low`, in values 0 to 4. That leaves bit 3 free for a "widens" flag. I set that flag when, in REX-capable mode for a `Whole` form, decoding with 0x48 gives an immediate 4 bytes longer than without. `PackedFill` must then read byte 1 as a whole. It masks the selector with `& 7` for the `addressed` index and subtracts the full byte so the flag does not leak into the record.

Inside the `Rex` branch, `widens = rexW & (byte1 >> 3)`. It adds 4 to the length in `low` and 4 to the immediate size at bit 16 of `high`. For the operand width it adds `(rexW & there) * (4 << 24)`, using the existing `there` validity mask so invalid records stay untouched. I am assuming the width byte sits at bits 24–31 of `high` and the length in the low byte of `low`. The cross-check will catch it if that layout is off. An alternative would be a separate per-form W delta stored in the table. That costs a second `Packed` per entry, and then we are back near the duplicated size, so one flag bit is the better fit.

The verification loop becomes the real guard. In 64-bit mode without `own` every form is checked against REX bytes 0, 0x40, 0x47, 0x48 and 0x4F. `PackedFill<true>` receives `(rexBytes[r] >> 3) & 1` as W, and anything that disagrees with `PartsOf` becomes `DecodeMark`. Forms whose W behaviour is not a plain width change to 8 drop to the slow path instead of giving wrong records. Those are opcodes whose operand width does not change, or that is not 4, under W. Outside 64-bit, `widens` is false and `rexW` is 0, so behaviour there is unchanged. `tables->modrm` is now set unconditionally per opcode, since there is only one pass.

Elsewhere, `FillRecords` drops the `[rexW]` index and forwards `rexW` to `PackedFill`. The `PackedFill<false>` path passes 0. Tests should compare records from the fast path against `PartsOf` for REX.W forms: MOV r64, imm64 (B8–BF with 48), an ALU op with imm32 under W, and operand-size 8 for ordinary ModR/M forms. They should also cover mixed REX bytes such as 0x4F, plus 32-bit mode, to confirm nothing changed there.